When a gate both opens and closes on signal level, or runs its ADSR shot on level, each sample slides the RMS windows one step inside the envelope loop. Those serial window updates sit in the hot path of every channel and every block, which costs more CPU than it should. I want these level-driven modes to run noticeably faster with identical gating: the same open and close decisions on the same samples, the same hold, release and ADSR timing, and no allocations that grow with anything but the host's block size.

Today each sample takes a cursor from `rmsWindowT`, pushes one square, updates the running sum and count, and tests `sum > limit * count` through `exceeds`. The envelope commits the cursor afterwards with `keep`. For a plain level gate both windows take every sample whatever the gate does, so nothing about the window depends on the envelope. The serial window work is only interleaved with the branchy envelope logic. For the ADSR shot on level the windows pause only while the attack runs.

So I will let the window slide over a whole stretch up front. `testStretch` lays out the held values oldest first in a scratch line, followed by the stretch's squares. While the window is still growing toward `length`, it only adds values. After that it computes the incoming-minus-leaving differences as a plain loop, leaving only the running total serial. Each result is stored as a mean square multiplied by `sign`, so the close test "below a level" reads as "above minus it" and the envelope just compares against a limit. That is why the `openLimit` and `closeLimit` comments should talk about mean squares: dividing by a positive count leaves the comparisons equivalent. `keepStretch` then commits the first `taken` samples, which lets the ADSR path stop at an attack. It copies only the newest `capacity` values when a stretch is longer than the storage.

Long runs of incremental adds drift, so I count samples since the last exact sum and re-add the held values when a stretch is cut short and also periodically. The scratch grows with the block length only and can live in the processor, shared across states because they run one after another. Tests should check that the per-sample decisions match the cursor path. They should cover a growing window, close-below and close-above, a block longer than capacity, partial keeps around an attack, and many blocks in a row.